The display-flag query form (TFormbqcx) still draws with stock Windows controls: a plain group box captioned "查询条件", plain buttons, and no form skin. Its sibling forms are moving to the application's skin look, so this one would stand out. It should take on the same skin as the others: a skinned form, a skinned group box along the bottom, and skinned buttons. Button names, captions and click behaviour, the hint label and the grid should all stay as they are.

Right now the constructor builds GroupBox1 as a TGroupBox aligned to the bottom (0, 226, 520×94) with the caption "查询条件". It then loops over a table of button pointers, names, captions and member-function click handlers. Each entry becomes a TButton at top 24, width 100, and left starts at 24 and steps by 122. The loop sets the caption and an OnClick lambda that forwards through the member pointer. Label1 sits in the group box at 24, 64. Nothing applies a skin at any point.

I'll follow the pattern the sibling forms are adopting. AddFormSkin goes right after SetClientSize, and ApplyFormSkin goes at the end of the constructor, after OnShow and OnClose are wired. The group box becomes skSkinGroupBox2, made with MakeSkinGroupBox from a Bounds rect and still aligned to the bottom. The button table's pointer type changes to TskSkinButton**, and each button comes from MakeSkinButton with its name, caption, bounds and forwarding lambda all in one call. That is tidier than setting caption and OnClick afterwards, and it matches how the other forms do it. Label1 gets reparented to skSkinGroupBox2.

The skinned group box probably has a different caption area. Two of the sibling forms move their button rows up a few pixels, so I'll place the buttons at top 18 and the label at top 60. The old caption text is not passed to the skinned box. The header has to declare skSkinGroupBox2 and skSkinButton-typed members, drop GroupBox1, and make sure skSkinData1, CompressedStoredSkin1 and DSF exist for this form. I need to check that. A check should confirm each button still fires its original handler, the label shows inside the bottom box, and ApplyFormSkin runs last so it covers every control.